Knobs in the plugin editor cannot be operated from the keyboard at all. Today they respond to the mouse and wheel, but key presses reach no view, so someone who relies on the keyboard, or who wants a precise nudge, has no way to adjust a parameter. Clicking a knob should give it keyboard focus. Up and Right should then raise the value and Down and Left lower it. A parameter with discrete steps should move one step per press, and a continuous one should move by a small fixed amount, with Shift giving a finer amount. Keys a knob doesn't use, and arrows pressed with other modifiers, must still reach the host for its shortcuts.

Right now the knob handles mouse drags and the wheel. The wheel handler brackets its change with beginEdit, valueChanged and endEdit, so it counts as one edit. The base view is gaining onKeyDown, onKeyUp and a wants-focus flag, and the Windows frame and the VST3 editor will start forwarding keys. The knob still needs to opt in. I set the focus flag in the constructor so a click focuses it, and I override both key handlers.

The step follows the parameter. If a stepped range has been handed over through a step count, each press moves one step, which is one over the count. Otherwise it moves a hundredth, or a thousandth with Shift. The parameter binding will pass info.stepCount to knobs for this. I route the result through setValueNormalized, which probably clamps at the ends. I then compare the stored value with the old one and only notify when it actually moved. That way a press at the limit doesn't open and close an empty edit with the host, but it is still reported as handled so the host doesn't act on it.

Modifiers are the tricky case. Any modifier bit other than Shift means the key belongs to the host, so the direction helper returns 0 and I answer kKeyNotHandled. onKeyUp has to follow the same rule as onKeyDown, so key-down and key-up always get the same answer. Tests should check:
- the coarse, fine and stepped increments;
- clamping at 0 and 1 with no edit raised;
- Ctrl or Alt plus an arrow passing through;
- non-arrow keys passing through;
- exactly one begin/end edit pair per press.